The verifier test suite has one test that pins the verify banner to an exact, hard-coded byte sequence and length. That blocks any change to the banner's wording or encoding without editing the test as well. The suite should check verifier behaviour without freezing the banner's raw bytes.

Right now `BannerIsItsShiftJisBytes` compares `MSG_VERIFY_BANNER` with a literal escaped byte string and also asserts that the string is 32 bytes long. That test adds no behaviour coverage. It only copies the constant. Any edit to the banner's text or encoding breaks it, even when the verifier still works. The parameterized `Exchange` cases in `VerifierTest` are the tests that actually exercise verification. I could just refresh the expected bytes, but then the copy remains and breaks again on the next edit. So I am deleting the test and leaving the parameterized suite as it is.

The banner is probably also changing elsewhere, so I need to check what else refers to `MSG_VERIFY_BANNER` and make sure those places still build and agree. If any of the `Cases()` entries expect banner output, they should compare against the constant rather than a literal. That way the tests check that the verifier emits whatever banner is defined, not one particular byte layout. The anonymous namespace closing and the `INSTANTIATE_TEST_SUITE_P` registration stay unchanged.